When the main window is minimized, whether to the task bar or to the tray, the drop window stays on screen by itself. When the main window is restored, a drop window that was in use does not come back. The drop window should hide with the main window. It should reappear with it if it was the active one.

Today the WM_SIZE handler in MA_MainWndProc skips layout on SIZE_MINIMIZED and does nothing else. Nothing in it touches hDropWnd, so the drop window floats alone after a minimize. The old test hid it by hand with ShowWindow(hDropWnd, SW_HIDE) to imitate the tray. I'll handle both directions in WM_SIZE itself, because that is the one place minimize and restore both pass through. On SIZE_MINIMIZED I hide hDropWnd if it exists and return. Otherwise I lay out as before. Then, if bDropWindowActive is set and the drop window is hidden, I show it with SW_SHOWNOACTIVATE so that it doesn't take focus from the main window. Checking bDropWindowActive keeps a drop window the user closed from being revived.

One edge case: hiding the window on minimize must not clear bDropWindowActive. If it did, the state recorded at shutdown would be wrong. The test should minimize the main window and expect the drop window hidden. It should then restore and expect the drop window visible. Finally it should minimize again, destroy the main window, and check that bDropShownAtEnd is still true.